While a transfer is under way (the source enabled, or an image being delivered), an application can still send capability set requests. These should be refused with a sequence error, and the transfer already in progress must come out unchanged: the same pixel type that the image info and capability queries report, and every byte delivered through to the final transfer-done. Queries should keep working in every state. Once the source is disabled again, sets must be accepted as before. Without this, an application that changes settings mid-scan risks getting a torn or inconsistent image.

A TWAIN source should only take MSG_SET on capabilities in state 4. Once it is enabled, and certainly mid-transfer, a set should fail with TWRC_FAILURE and TWCC_SEQERROR, while gets and current-value queries still answer. I need to check how the capability dispatcher treats sets after enable. I suspect a set of ICAP_PIXELTYPE there would reach the live settings and change what the memory transfer produces partway through, which is the failure I want to rule out. The fix I have in mind is a single state check at the start of set handling, covering CAP_FEEDERENABLED and any other settable capability, and probably reset as well. Read paths stay untouched.

The code suggests another approach: copy the settings when the transfer starts and let sets keep succeeding against the live copy. I don't want that. The application would get a success report for a change that has no effect on the current image, and the behaviour would drift from the state model the rest of the source follows. Refusing outright is simpler to reason about. An edge case is the return to state 4. After EndAndDisable the guard has to release, otherwise the source stays locked, so the test finishes by setting BW successfully.

The test first records a whole RGB memory transfer as the reference. It then enables again, reads the image info, and pulls two rows' worth of bytes in the first strip. Next it attempts both sets and checks that each fails, with the sequence error code on the pixel type set. It confirms the current pixel type still equals the value in the image info. It drains the remaining strips until the return code is no longer success, then asserts that this code is TWRC_XFERDONE and that the bytes received match the reference length.